Starting the simulated meters, and turning a serial device path into a name the library can open, still report failure through a null or empty return plus a string out-parameter. Callers have to check two things and can misread an empty result. These calls should return a single result that carries either the value or the reason, the way the project's status type does.

Right now `DemoMeters::Start` hands back a `unique_ptr` that is null on failure and writes the reason into a `std::string*`. `DeviceOpenName` returns an empty string and fills `why`. In the dashboard's `main`, the code declares a local `error`, tests the pointer, and prints `error`. The serial monitor has it worse: it has to check both `name.empty()` and `!why.empty()`, because an empty name by itself means nothing. I'll make both functions return `Result<...>` built with `Status::Fail`. That puts the value and the reason in one object that can't disagree with itself. The meter start uses `kFailed`, and the two bad-name cases use `kInvalid`.

The message texts stay exactly as they are, including the "cannot start the simulated meters:" prefix. Every caller then changes to test `ok()` and read the value. In `main` I print `status().text()` and return `kExitFailed` as before. The tests should pin down three things: the 0 and 19 counts still fail, the failure text still contains "between 1 and 18 meters", and the parent folder is still left empty afterwards.